The engine interface hands the game its concrete CSettings and CInputControllers classes. So the game depends on engine internals to read settings or reach input devices. The game should get abstract interfaces with only the operations it needs. The test double must keep matching the engine interface.

Today CZeKorbD3DInterface declares GetSettingsInterface and GetInputControllersInterface as returning CSettings* and CInputControllers*. Those are the engine's full implementation classes, forward-declared in the public header. The header now gains abstract CSettingsInterface and CInputControllersInterface, and the concrete classes derive from them. The pure virtuals change to return the interface pointers. CTestZeKorbInterface overrides both, so its signatures have to follow. A concrete-typed override would still compile as a covariant return only if the full class definitions were visible here. They probably aren't, and the interface type is what a fake should hand out anyway.

The bodies stay as they are: they call Unset and return nullptr. Engine-side callers that need internals, like the sample's thread counters, now static_cast back to CInputControllers. Tests should pin down that the game can add a setting, set it and reach the keyboard and mouse through the interfaces alone.